After a firmware write, the updater decides whether the board restarted by checking whether the drive is still there. On Linux, a drive mounted by hand, through fstab, or by a slow automounter stays mounted after the board has gone. It keeps serving cached files, so a successful install is reported as a failed write. The volume layer should tell whether the particular mount that was written to is still listed by the system and whether its block device still exists. That way a stale mount whose device has vanished counts as gone.

Today the mountinfo parser reads each line into a MountinfoEntry holding root, mount point, file system type and source. It ignores the first field (the mount id) and the third field (major:minor). mountedVolumes turns the entries into MountedVolume values carrying a path and a name, and MountinfoVolumes::volumes reads the table file up to a bound and parses it. Nothing in this layer can answer "is that same mount still here?" The only way left to judge a drive after a write is to look at the folder itself. A mount whose device has been pulled still answers from the page cache, so the folder looks intact.

The fix is to give every entry an identity: the mount id together with the device's major and minor numbers. Matching by path alone is not enough, because the same folder can be unmounted and mounted again with something else. The id and device pair pins the exact mount. I will parse the id and the major:minor field with std::from_chars. A small number helper accepts only a whole, non-empty field of digits, and identityOf splits the device field at the colon. A line whose identity does not parse is now skipped like any other malformed line. That is a small tightening, but the kernel always writes these fields. MountinfoEntry and MountedVolume then carry the identity, and mountedVolumes copies it across.

Being listed is not sufficient either. The core of the bug is that a mount stays in the table after its device disappears, until someone unmounts it. So a free function stillMounted first checks whether any entry has the identity. If it is listed and its major is non-zero, it also checks that sysfs has dev/block/major:minor, because that entry goes away with the device. For major 0 (anonymous devices, which have no block entry) being listed is the whole answer. A filesystem error from exists counts as not there. The sysfs root is a constructor parameter next to the table path, so tests can point both at temporary folders. I will factor the bounded read into readTable so volumes and stillMounted share it, including the trimming of a cut last line.

The MountedVolumes interface needs a virtual stillMounted. The test fake answers it by looking for a listed volume with that identity. The install rig hands each mounted drive a distinct identity so the check works there. The fuzz target has to write the id and device numbers into its lines, and it should check that listed volumes carry their entry's identity. In the firmware updater, the mount is captured before the write, by matching the drive's plain or canonical path against listed volumes. After a failed-looking write it asks stillMounted, and falls back to inspecting the folder when no mount matches. Callers constructing MountinfoVolumes need a look, since the constructor now takes a sysfs path.

Edge cases: from_chars on an unsigned type rejects a leading minus, and the end-pointer check rejects trailing text. A device field without a colon or with an empty half yields no identity. If the table ever exceeds its read bound, the trimmed tail could drop the mount's line, and the mount would read as gone. That risk is the same as for volumes, and I leave it as it is.

Tests should pin down several cases. Parsing yields the right id, major and minor. Lines with non-numeric or partial fields are dropped. stillMounted returns true when the identity is listed and the sysfs device entry exists, and false when the entry is missing or the identity is absent. A major-0 mount counts when listed, with no sysfs entry at all. Round-tripping escaped lines through the fuzz target keeps the identity.